On high-DPI screens, chat avatars look blurry. Both downloaded pictures and the generated placeholder initials are painted at the avatar's logical size in plain pixels, and Qt then stretches them up to the screen's scale. They should be rendered at the screen's real resolution so they stay sharp on 2x and fractional-scale displays. Avatars already cached on disk for ordinary screens should keep working. A picture made for one pixel ratio should never be reused at another ratio where it would look wrong.

Today circularAvatar builds a pixmap of avatar::side pixels on each edge. It clips that to a circle and draws the centred square of the picture scaled to side. generateGenericAvatar does the same at side by side. None of these pixmaps carries a device pixel ratio, so on a 2x screen Qt upscales a 42-pixel bitmap and it blurs. The disk cache names a file by the MD5 of the URL plus ".png" alone. A sharp image written for one ratio would therefore be indistinguishable from one written for another.

I'll have circularAvatar take a devicePixelRatio. It will work in device pixels (side times ratio, rounded), finish painting, then set the ratio on the result so it still lays out at side logical pixels. I'll add a small pixelSide helper so the caller's placeholder painting uses the same rounding. cacheFileName also takes the ratio. At a ratio of 1 the name stays exactly as before, so existing cache files remain valid. Any other ratio gets "@<ratio>x" before ".png". Both parameters default to 1.0 so other callers keep compiling.

In MainWindow I'll pass devicePixelRatioF() everywhere. The in-memory cache hit should count only when the cached pixmap's ratio matches the current one. A pixmap loaded from disk needs its ratio set again, since PNG does not keep it. genericAvatars gets keyed by name and ratio. Fractional ratios such as 1.25 will appear in file names via QString::number. Tests should pin down that cacheFileName at 1.0 is unchanged, and that at 2.0 it inserts "@2x". They should also check that circularAvatar at 2.0 yields an 84-pixel pixmap with ratio 2.